The main window still cannot open, save or "save as" a settings document. Settings > Properties, Settings > Ostra and Help > About are also still disabled as not yet built. The window keeps a long list of loose configuration fields, including folders, port names, logger values and probe types. It also keeps its own Modified flag and document path. Nothing ties these to an actual settings document or to the Ostra unit's settings. I want the File open, Save and Save As commands, Settings > Properties, Settings > Ostra and Help > About to work. The power-limits dialog and the Ostra settings dialog should live for the whole program run.

Right now TMainForm carries a long set of members "named by the configuration and the command line". These are ProgramBaseName, EditablePowerLimits, the Ostra and Tellur port names, the WTKF/PNQ/ACD/PRB folders and "last" variants of the first three, the shell folders, SysDatabasePath, the ProbeTypes set, PrintTimeFormat and the logger values. Next to them sit the document state: a bare Modified bool and a DocumentPath string. It also has a private ShellFolders() helper. None of these members drive a document. In NotBuiltActions, FileOpenWTKF, FileSave1, FileSaveAs1, SettingsOstra, SettingsProperties and HelpAbout1 are all still listed, so the actions stay disabled.

The system configuration fields already have a natural home in sSysConfig. The SysConfig side is growing LocateSysConfig, ReadSysConfig and a ResolvePath member that does the ShellFolders plus ProgramBaseName resolution. So I'll swap the loose fields for a single sSysConfig Config member and drop ShellFolders() from the form. That also makes the std::set include unnecessary. The constructor's PrintTimeFormat assignment becomes Config.PrintTimeFormat. Every other use of the old fields in the form's source has to move to Config too, and I still need to walk through those call sites.

For the document I'll go with a separate model and a document object, TSettingsModel Model and coSettingsDocument Document{*this, Model}. I could grow Modified and DocumentPath into open and save logic inside the form, which the existing fields hint at, but that would make the form even fatter and hard to test. Instead the document owns the path, Modified, the unit record and File Open/Save/Save As. The form becomes a ciSettingsDocumentHost, the same pattern it already uses with ciDataWindowHost for the data windows. The host supplies three things: ChooseSettingsFileName(mode, proposal) for the file dialog, EnableSaveSettings for the Save action's enabled state, and PowerLimitsEditable, which replaces the old EditablePowerLimits bool. Member order matters here. Model has to be declared before Document, because Document takes a reference to it at construction. I'll keep both after Progress and before DataWindows, so the DataWindows destructor still runs first.

SetModified stays as the form's entry point but forwards to Document.SetModified, and a comment will say so. I'll add SettingsPropertiesExecute, SettingsOstraExecute and HelpAbout1Execute. The Ostra handler edits the model through dlgOstraSettings. The power-limits and Ostra settings dialogs become globals alongside dlgProgress, dlgPowerProfile and dlgOstraSettings, created at program start after the progress dialog and kept until the end. That way the settings edits don't each build a fresh dialog. The header only needs forward declarations for TdlgPowerProfile and TdlgOstraSettings, but it needs the SettingsDocument and SettingsModel headers because those members are held by value. The duplicate FileDialogs include at the top can go while I'm here.

In the source, the matching entries leave NotBuiltActions. FileOpenWTKF, FileSave1 and FileSaveAs1 connect through lambdas to Document's execute methods, and the three new handlers connect directly. The program start has to create the two new dialogs. If it doesn't, the handlers will dereference a null pointer. I need to check that ordering in the startup code.

Tests should pin several things down. The re-enabled actions must no longer appear in NotBuiltActions. Triggering Save on a new document should go through ChooseSettingsFileName in save mode. SetModified should leave the document marked modified. EnableSaveSettings should track the document's state. PowerLimitsEditable should reflect the configuration. A test-side file dialog recorder would let the file-name prompts be checked without real dialogs.